After a thumbnail request, a parent cannot learn where the frame came from. It might be a frame of the video at some time, the file's cover picture, a frame whose time is unknown, or no frame at all. Scripts want the frame's time in milliseconds so they can show or reuse the right place in the video. The answer must come over the existing wire protocol without changing any existing command byte.

The wire protocol ends at command 8, kGetFailure. That one was added after the original commands, as kThumbnailFileAt was, so that a parent that never sends them sees the server as before. A question about the frame's origin fits the same pattern. It gets the next byte, 9, and the reply has two numbers: the source (none, video, cover, unknown time) and the milliseconds, which are 0 unless the source is video. The largest number stands for any later time, so a 64-bit position is cut to 32 bits. A cover must not be reported as a time, and a time kept from an earlier request must not leak into the next reply. The client checks the source against the highest value, kFrameOfUnknownTime, and rejects anything above it as a bad reply.

In this test file the byte table pins every command to its value, so I add kGetFrameOrigin at 9 next to the others. Elsewhere, the unknown-bytes test has to stop sending 9 and send 10 instead. The server dispatch, the fake server, the client call and a unit test covering each case all change with it.